When an entity is scaled with a mirroring scale, such as a negative x, its triangles turn their backs to the camera and disappear. A flipped mesh should look the same as the unflipped one, just mirrored, with its front faces still visible. This matters for mirrored models and for simple tricks like flipping a card.

Right now draw_item loads the modelview as cam.view * model and draws with a fixed front-face winding. With back-face culling on, a model matrix with an odd number of negative scale axes reverses the screen-space winding of every triangle, so front faces get culled. The fix is to decide the winding per item. If the determinant of the upper 3×3 of model is negative, the front face becomes GL_CCW, otherwise it stays GL_CW. I check model rather than modelview because the camera view is probably never mirrored. I set it on every item because RenderWorld is meant to set every GL state it uses. The other option, reversing index order on the CPU, would cost work and break shared meshes. A scale of -1 on two axes gives a positive determinant, so it correctly leaves the winding unchanged.

The test builds a single triangle facing the camera, at z 10, using the documented rule that the front is where (v1 − v0) × (v2 − v0) points. It uses EntityFX 1 so lighting does not matter, and renders with x scale 1 and then −1. It samples the triangle's side of the centre, kCx − 10 or kCx + 10, at kCy + 10, and expects white both times. The doc comment should also state the front-face rule.